Several editor commands do nothing today. Edit > Find and Find and Replace have empty handlers, and the search toolbar is an empty bar. Tools > Editor Options never opens a window: it only reloads the stored editor colours. Picking a style in the style box has no visible effect. Switching between the Project and Editor tabs, or between open pages, does not change which menu actions are enabled. I want a working find/replace bar on the search toolbar and a real editor options window with a live sample. Style changes should apply, and action enabling should follow the tab and page being shown.

Right now the window creates the search toolbar in CreateMenus and leaves it empty. Find1Click and FindandReplace1Click are empty bodies. Editor1Click just calls LoadEditorColors, on the assumption that some options window ran first, but none exists. Nothing connects cbStyles, ModePages or EditorPages, so style choice and action enabling never react to the user. I plan to put a search panel widget into SearchToolBar. It takes a callback that returns CurrentEditor() rather than a fixed editor pointer, because pages come and go and the active one changes. The two Find menu handlers then just forward to the panel. The options window gets built once in FormCreate from SynPascal, BackgroundColor and EditorFont, and kept as a member. Tools > Editor Options can then run it against live state.

The old Editor1Click body no longer belongs in this file, since the options window decides what to keep on OK versus Cancel. Editor1Click stays declared as a slot, so its new definition probably sits next to the options window code; I still need to check that. The signals are connected at the end of FormCreate, after ShowProjectOptions and ActivateStoredStyle. That way restoring the stored style does not fire cbStylesChange during setup. An explicit UpdateActions call then sets the initial enabling. The header also needs forward declarations and members for the panel and the options window, plus the declarations for cbStylesChange and the update functions.

Tests should check that a fresh window has actions enabled to match the Project tab. Page actions should need an open page on the Editor tab. The options window should show the sample and token list, and colours should persist only on OK. Find should respect match case, whole words, entire scope and direction, and should not wrap at the last match. Offsets with non-ASCII text should count characters, not bytes.